Two end-to-end GUI tests each start their own private X display with a window manager, and each carries its own copy of the same setup code: launching the X server, reading back its display number, starting the window manager and waiting until it is up, running helper tools on that display, and tearing everything down afterwards. Both copies also repeat a polling helper. The duplication means a fix or timeout change has to be made twice, and the copies can drift apart. These tests should share one common way to get a private display, run tools on it and clean it up, while keeping today's behaviour.

Right now the paint-session test and the setup/purge test both start Xvfb with "-displayfd 1", a 1920x1080x24 screen, "-dpi 96", "-nolisten tcp" and "-noreset". Each polls stdout through a local waitFor until a newline shows up and builds DISPLAY as ":" plus the trimmed number. Then each launches openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id. In cleanupTestCase, both terminate the window manager and the server in that order, fall back to kill after 10 seconds, and wait again. Each file also has a run() helper that starts a QProcess with env_, kills it on timeout, and returns trimmed stdout. All of this is the same in both files.

I want to move it into a shared support header, own_display.h, that both tests include. It will hold an OwnDisplay object with startServer(), startWindowManager(env) and stop(), a free runTool(env, program, args, timeoutMs), and userFoldersEnvironment(home, display). startServer returns the full display string with the colon already added, and an empty string on failure. Callers then check QVERIFY(!display.isEmpty()) and insert the value as-is. That is why the purge test's DISPLAY line becomes a plain insert, without adding the colon again. startWindowManager returns a bool so the tests can keep their QVERIFY. The member QProcesses and the local waitFor copies go away. The run() methods stay, but they now forward to runTool, so the xdo helpers and other call sites don't change.

The two tests build their environments differently, so the environment can't be folded entirely into OwnDisplay. The paint test starts from the system environment. It creates data/config/cache/run folders under the temp home, makes run owner-only, sets HOME and the XDG variables, sets LANG, ZOV_LOG_STDERR and ZOV_SKIP_GL_PROBE, and removes QT_QPA_PLATFORM and QT_QPA_PLATFORMTHEME. The purge test starts from an empty environment with only PATH and its own folder layout, and it may run the programs as nobody. So I'm adding userFoldersEnvironment as a separate helper that the paint test calls. The purge test keeps building its own environment and only passes it to startWindowManager. That helper has to reproduce exactly what the paint test used to set, including the folder creation and the permissions on run. Otherwise the application may complain about XDG_RUNTIME_DIR or pick up the test runner's Qt platform settings.

I'm keeping the server start separate from the window-manager start, rather than one call that does both, because the purge test has to create its home and other folders between the two steps, after it knows the display. The window manager needs the final environment, because openbox must see the same HOME and XDG variables as the programs under test.

There are some edge cases to watch. If Xvfb never prints its number, startServer must return empty and not hang past the old 30-second limit. stop() must be harmless when nothing was started, because the purge test can QSKIP before startServer runs and cleanupTestCase is still called. It should also stop the window manager before the server. The paint test still kills its own zov process before calling display_.stop(), which is the same order as before. Since the helpers have no QObject context, they probably still need QTest::qWait-style polling so the event loop keeps running while they wait.

For checking, both tests should pass unchanged on a machine with Xvfb, openbox, xprop and xdotool installed. The purge test should still skip cleanly in the root-without-setpriv case. It is also worth confirming that DISPLAY ends up as ":N" and not "::N", and that no Xvfb or openbox process is left running after either suite finishes.